Boundary detection misses some real breaks between spots. A pause that should count is sometimes measured too short, because the audio coding smears a frame at its edges. Pauses of several seconds that are still boundaries are also rejected as silent scenes. Widen what counts as a boundary pause so these breaks are found.

Today a run of audio below kSilentPower (-60 dBFS) counts as a candidate boundary only if it lasts at least kShortestSilence, which is kClock / 12, and at most kLongestSilence, which is five seconds. A true pause of about a tenth of a second can fall below the lower bound once the codec blurs a frame into sound at either edge. So I lower the floor to kClock / 20, leaving margin for a frame lost at each side. That is a cleaner fix than loosening the power threshold, which would let quiet programme audio in. The upper bound rises to ten seconds, so longer pauses still get their pictures decoded. Anything beyond that remains a silent scene.

kLargestGap stays at kClock / 10. I should check how it interacts with the new floor where silences are merged. Tests should pin a pause trimmed by one frame at each edge as accepted, a pause between five and ten seconds as accepted, and one longer than ten seconds as rejected.